The SMTP session can hang on a slow or hostile server. A reply that arrives a few bytes at a time is waited for as long as bytes keep coming. After a greeting that never came, the session waits a full reply timeout again for the answer to QUIT. A stopping owner still waits for replies and for blocked sends. The server's acceptance of the mail data gets only the ordinary reply timeout, so a slow accept can lead to the mail being sent twice. Raw control characters from replies also reach the event log. Every wait should be bounded and stoppable, and event texts should stay on one line.

Today a reply's timeout works per read, not per reply. The existing scripted test shows this as intended: with a 300 ms reply timeout, a reply sent two bytes every 100 ms, 1.3 s in all, is still read whole and the session goes on. That means one byte now and then keeps a session alive without end. I want each reply to have one total deadline that incoming data does not move. I will turn that test around. After the greeting and HELO are served, a trickled reply must make ReadCommandResponse(250) return false with kMailErrorTimedOut. It must log exactly one "ReadResponse, Timed Out waiting for response from SMTP server" event, and LastReplyText should still start with the partial "250-slow" it did receive.

A strict deadline on every reply causes a problem at the end of the data. A server that checks the mail before answering 250 can easily go past the normal reply timeout. If we give up, the message stays queued, the server delivers it anyway, and the next run sends it again. So FinishData will wait for its reply through ReadReplyWithin(250, endOfDataTimeoutMs_), a deadline the owner sets on its own. The test runs the same script twice: the server waits a second after the final dot. With a 20 s end-of-data limit, the send and the Disconnect succeed with no events. With 300 ms it fails, logging the timeout and then "An unexpected end of message response was received", and Disconnect reports false.

After a reply has gone missing, the server is out of step or gone, so its answer to QUIT deserves only a short wait. I will keep a replyMissing_ flag, reset in Connect, and cap the QUIT wait at a fixed couple of seconds once it is set. The test uses a session subclass that raises the reply timeout to a minute in OnError as soon as the first timeout fires. Without the cap, QUIT would then wait that full minute. The server reads "QUIT\r\n", never answers, and must see the connection close while it is still waiting for the close.

The stop flag must end every wait, not just the connect. Polling in shorter steps, now 100 ms, keeps the reaction within about that time. A stopped wait should leave ECANCELED rather than a timeout code, so the owner can tell the two apart. The test uses a 20 s reply timeout so that only the stop can end the waits early. It covers two cases: the stop arrives while the client waits for the HELO reply, and the stop arrives while the client is blocked sending an 8 MiB queue file to a server that stops reading after 354. Each case must log exactly one event, the HELO response error or the send failure with SystemErrorText(ECANCELED), and leave the session disconnected.

Reply texts go into event texts through the callers. Any CR, LF, NUL, ESC, tab, DEL or other control character in them can split or garble an event line. Each one becomes a blank, also in a reply that never completed, and that kept text is capped at a small size. The table-driven test covers an ANSI escape, an embedded CR and NUL, the last line of a multiline reply, and a bare LF in a reply cut off by a close.

Beyond the session, the event texts that include paths or error text go through OneLine as well. Addresses in a queue file that cannot be read are reported rather than silently dropped. The header comment needs to describe the deadlines and the stop behaviour.